A sender that keeps sending data the receiver cannot recognise makes the monthly log file grow without bound, one "Unrecognised data" line at a time, and can fill the disk. Each month's log file needs a size limit. Once the limit is reached, the file should say so once and then keep taking only error lines, so real faults are still recorded. The on-screen log should still show every line. The next month's file should start with room again.

As far as I can tell, the writer appends every message to the current month's file (named like tarvel_2026_12.log) and also passes it to the attached sink. Nothing limits how large that file grows. A flood of unrecognised frames turns straight into file growth. The receiver side will bound how much garbage one connection can send, but many connections can still produce a lot of log lines, so the file needs its own limit. I don't want to simply stop writing at the limit: the lines that matter most, the red error lines such as "Receiver port error. 24", would be lost. So at the limit the writer writes one notice line that gives the limit in bytes and says only error lines follow. After that it writes only Log_Red messages. The sink is not touched by any of this, so the view keeps showing everything.

The test needs the limit to be settable, so it can be small. With room for exactly three lines, the fourth ordinary message does not fit. The notice goes in its place with the same timestamp prefix, and later ordinary lines are dropped. The notice and the error lines may push the file past the limit; that is accepted. The test checks the exact file bytes, including the notice text. It checks that the view receives 12 lines, one per logged message. It also checks that moving the clock to January 2027 writes the next message in full to a new file.